The host's Matrix objects always answer their data slots (3x3 get, 4x4 get, offset, invert) honestly: they write the data and return success, and inversion fails only when the matrix is singular. Real hosts are not that tidy. Some return a failing code even though they wrote the data. Others return success without writing anything. Plug-ins need to judge these slots by the data they receive, not by the result code, and today nothing lets that be tested. I want tests to be able to make the host answer in each of these ways, with the honest behaviour kept as the default.

Right now MatGet3, MatGet4 and MatOffset check for a null output pointer, copy from Owner<Matrix>(self)->value, and return KV_OK. MatInvert returns KV_OK or KV_E_FAILED depending on whether Mat4::Invert succeeds. A plug-in test therefore never sees a code that disagrees with the data. The header now declares a process-wide MatrixAnswers setting with Honest, FailingWithData and SucceedingWithNothing, plus a setter, a getter and a scoped guard. This file has to make the four slots obey that setting.

I plan one small helper template that reads CurrentMatrixAnswers() once. For SucceedingWithNothing it returns KV_OK without running the writer, which means no copy and no inversion. Otherwise it runs the writer. It returns KV_E_FAILED if the mode is FailingWithData or if the writer reported false. Each slot wraps its existing body in a lambda that returns true, and Invert's lambda returns the result of Invert(). That keeps the singular-matrix failure in the Honest mode. I could have added a per-object field, the way the fake Matrix in the tests does. But the header makes the setting process-wide, so these host objects read the global. The null-pointer checks stay ahead of the helper, so a null output still fails in every mode. That is deliberate: there is nowhere to write.

Edge cases: under FailingWithData, inversion still changes the matrix before it returns failure. Under SucceedingWithNothing, the matrix is left untouched. The setter and getter themselves still need defining somewhere, probably next to this file's other globals. The header notes that the setting should be changed from one thread only. Tests should pin down four things for each slot in each mode: that the data is written under Honest and FailingWithData, that the codes are right, that the outputs are untouched and no inversion happens under SucceedingWithNothing, and that ScopedMatrixAnswers restores the previous mode.